Every smart cut spends a whole extra ffmpeg run just to stream-copy the middle part into a pipe, although those packets already sit in the source file untouched. Where it is safe, the join should read the copied part straight from the source, from its key frame to just before the first packet that is not copied. Where it is not safe, the cut should keep the current behaviour. The concat list must also handle any source path, including one with a quote or a colon in it, and these cases need unit tests.

Right now `MakeSmartCut` always opens a `copyPipe`, runs `SmartCopyArguments` from `copyStart` for `copyFrames` into `pipe:3`, and hands the join a `pipe:N` part with only a duration. That process does nothing but remux packets. It costs a full read of the middle of the file plus a pipe hop. The concat demuxer can open the source itself and take an `inpoint` and `outpoint`, so the copy part can be a plain file entry and the run can go.

The catch is how the concat demuxer ends a file. It stops at the first packet of *any* stream that reaches the outpoint, not just the first video packet. So the outpoint has to sit just before the decoding time of the first video packet after the copy. I'll put it half a frame before that time. When the copy ends at a key frame, that packet is the tail's key frame. When it ends at the end mark inside a GOP, it is the earliest packet not copied in decoding order, which can be a P-frame shown after the end but decoded before the last copied frame. The inpoint is the copy's key frame at its exact time, so the join places it exactly. This only works if, in the order the demuxer reads the source, no copied video packet comes after a packet of another stream at or past the outpoint. An early audio packet would cut the part short.

To check that order I need every stream's packets around the end, in read order. That means an `endEvery` listing in `Windows`, filled from the same probe output without filtering by stream. `Packet` also needs a `stream` index, which `ParsePackets` should fill in. Several other conditions decide whether the source can be used as it is. The parts must share the source video's time base, because the join keeps the first part's. That means parsing `time_base` into `StreamInfo` and having the encoded head and tail use the source's time scale. The video must be the first stream, since the parts are matched by stream number. The codec must be H.264, which the join converts to Annex B itself; HEVC stays on the copy run with `hevc_mp4toannexb`. The container must be MP4/MOV, because Matroska keeps no decoding times. If any of these fails, the function returns nullopt and the existing pipe path runs unchanged. It is also not called when the windows were never read.

`ConcatList` now has to write a real path. Single quotes in the name become `'\''`, and the path gets a `file:` prefix so a colon in it is not taken for a protocol. When a part has bounds, `inpoint` and `outpoint` lines follow its duration. Pipe parts stay exactly as before: a name and a duration.

I'd rather check all this before running anything than try the direct read and fall back on failure. A part that is cut short still produces a valid-looking output, so a failed attempt would not show itself.

For tests, `ConcatList` should get pipes mixed with a quoted file that has bounds. For the bounds, I'll build a synthetic interleaved stream: closed GOPs decoded two frames ahead, each followed by an audio packet half a frame later. Against it I want to pin down five things: the inpoint at the key frame's time; the outpoint half a frame before the tail key frame's dts; the time scale of 12800; the mid-GOP case using the minimum of the two dts values; and an early audio packet inserted before the key frame at 10 s making the copy fall back. Then HEVC, Matroska, a non-matching time base and swapped stream indices should each give nullopt. An integration case for plain MKV should still smart-cut through its own run.